Opening a large project is slow. While views are laid out, preview layers are resized and positioned for every view, and each call copies whole per-asset layer and rotation tables. Opening should stay fast as projects grow, and layer placement should not change.

Today resizeAndPositionAssetPreviewLayers calls model.getLayerArray() and model.getLayerRotateArray() up front, on every call. Both return copies of the complete per-asset tables, and the early return for unusable bounds comes before them. The function runs for every preview view while a project opens, so the cost grows with project size times the number of views. Yet the tables are only needed in one branch: when no rotationValue is passed and a tag has to be looked up. I'll move the lookup into that branch and read by reference, using getLayerArrayReference() and previewLayerClass::layerRows().rotations.

Caching copies outside the loop would still pay the full copy on each call. References avoid copying at all. The catch is that the references must not be held across anything that mutates the model, and nothing in this lookup should. Callers that pass rotationValue, such as the sticky-copy path, never touch the tables now. Tests should pin two things. A tagged layer still gets the rotation stored for its id. When no id matches, the result is unchanged.